The sources have drifted from the project's formatting rules. Some files put a header they own at the top, ahead of the sorted block, or list Qt headers out of order. Several lines run past the column limit, for example long brace initialisers, string concatenations and a range-for over a braced list. Other continuation lines are indented by hand in a way the formatter would not produce. Running the formatter over the tree should leave nothing to change. That keeps future reviews free of whitespace noise and stops include order from depending on who last touched a file.

In this test file two includes sit outside the alphabetical run. The include of ui/icon_loader.h is the very first line, and ui/qt_monitor.h sits between app/monitor.h and app/refresh_level.h. Every other include is already sorted by path. The formatter's include sorting wants one block, so both move into place: icon_loader goes between form_style and lock_file_guard, and qt_monitor goes between prompter and qt_ports. Nothing in the file probably relies on icon_loader.h coming first, since the other project headers should stand on their own. That still needs a build to confirm. The same kind of reordering applies elsewhere: ui/main_window.h and qvmon/linux_services.h move into sorted place, and QGuiApplication and QSessionManager go among the other Qt headers.

The rest is line length. The braced return in frontEnd() is too long on one line. When the formatter breaks it, it lays the eight members out in aligned columns over two lines, so the odd spacing after "levels,", "shell," and "timeText," is the formatter's own output and I accept it as is. The Case array gets one initialiser per line. The loader() helper becomes a normal multi-line function body. In the non-test files, a string concatenation in VerdictPresenter::tellCacheFolderProblem is rewrapped, the range-for in QtMainView::checkedLevel breaks after the colon, and the systray call in QtTrayView::show moves its last argument to a new line.

Two EXPECT_EQ calls in the tests compare against tipOf(...) with continuation lines indented by hand, deeper than the formatter wants. In the unknown-programs test, the whole tipOf call fits on its own continuation line under m.tray().tip(). In the hostile-text test, tipOf stays on the first line and its argument continues aligned under the open parenthesis. The trailing << message about CR LF pairs stays attached. I take the formatter's output rather than hand-wrapping to my own taste. Otherwise the next format run would just undo it, and that repeat churn is exactly what this work is meant to end.

Edge cases are few because no tokens change. I need to make sure string literals are not split or merged in a way that changes their text. "Quorvane cannot use its folder of trusted copies, " and the trailing sentence stay the same, and only the line break moves between ": " and "what". Reordering includes could in principle expose a header that leans on an earlier include. Building every touched target is the check for that.

No new test is needed, since behaviour does not change. The guard is the existing suite passing unchanged, plus the formatter reporting no differences when run in check mode over the tree. If the project has a CI format check, that keeps the tree from drifting again.